Some on/off settings are read inconsistently. A switch that is stored as -1 rather than 1 counts as on in some places and off in others. The input settings dialog leaves "Box" options and the multi-language checkbox unchecked for such a value, while the import code treats the same value as on. The organizer's "move books" box, the saving window title and the keyword list font have the same problem. Every place should read a switch the same way, so that the dialogs match what the program actually does.

Settings store "on" as either -1 or 1, and the import code says so in a comment. The readers do not agree on this. In `ShowOptionsInDialog`, `Flag` rows are checked when the value is `!= 0`, but `Box` rows only when it is `== 1`. `PrepareToShow` checks `MultiLangSupB` only when `MultiLangSupport == 1`. So a -1 shows as an unchecked box even though other code, such as `ModeOfSettings` or `ChosenMode`, treats it as on. The same `== 1` test appears for `OrganizerMoveBooks`, in the saving window title, and in `ApplyKeywordListFont`.

I could switch each `== 1` to `!= 0` in place. That would still spread the meaning of "on" across many files in two spellings, and the next new reader would pick one at random. I would rather have a single predicate, `SwitchOn`, that every reader goes through. That includes the places that already use `!= 0`: `EnableOptionGroups`, the LIT, RB and HTML import paths, `RussianInterface` and `DownHideWindow`. Those places should read the same as before, assuming `SwitchOn` treats any non-zero value as on, which is probably what it should do. Once `Flag` and `Box` read the same way in the dialog, their two cases can fall through to one `setChecked` call. `Number` and `Text` rows do not change. I still need to check how the dialog writes checkbox states back, so that a round trip through it keeps these values meaning "on".

A test should cover a `Box` row and `MultiLangSupport` stored as -1 and confirm that both show as checked. It should confirm that 0 shows as unchecked and that 1 still shows as checked. It should also check `EnableOptionGroups`: with both `KeepBookFormat` and `ReformatHtml` at 0 it leaves the groups untouched, and when `KeepBookFormat` is -1 it enables the title group.